Running `verify` or `report bad` with `--list` against a list that holds no usable lines passes silently today. The list might be empty, a binary file, or a list read with the wrong `--layout`. Every file then counts as unlisted, nothing is called bad, and the exit code is 0, so real damage goes unnoticed. A `--list` that names a FIFO or a device such as /dev/zero can hang the command instead. Each of these should fail at once with exit code 2 and a clear reason on standard error.

At present the CLI loads the list through ReadVerificationList, and that call reports only I/O success or failure. A file that opens and reads cleanly but produces no verification line counts as a success. This happens with an empty file, a JPEG-like binary, or a valid list read with `--layout html`. The search then runs with an empty check list, and a clean exit claims a verification that never happened. Opening a FIFO with no writer blocks in `open`. A character device like /dev/zero never reaches end of file, so the line reader keeps going. A directory is caught only later, when the read fails.

I want the reader to tell apart "unreadable" and "read but no lines". The command layer can then print "No verification lines found in <path>" for the second case and the I/O message for the first, returning false for both. I assume that failure becomes exit code 2 like the other list errors. For the file kinds, I plan to open with O_NONBLOCK, so the open of a FIFO returns at once, and then call fstat and refuse anything that is not a regular file. The refusal message names the kind: "Not a regular file (character device)" or "(FIFO)". A directory keeps the familiar "Is a directory". Checking the path before opening it would race, so the check runs on the open descriptor. Regular-file reads ignore the non-blocking flag.

Other callers of ReadVerificationList need updating as well. The GUI should warn and keep the old list when the new one yields no lines. Tests that checked `.Ok()` now check the new outcome instead.

The CLI test should cover all six cases, and run each one under both `verify` and `report bad`. It should assert exit code 2 and the exact stderr text, with stdout sent to /dev/null. A `timeout` wrapper turns a regression into exit 124 rather than a test that never ends. The test creates the FIFO itself with mkfifo.